After the user restores the KMV-7's factory defaults, the device restarts and the window reads it out again, but nothing tells the user that this happened. A notice should say so, once, and only after all the settings have come back. Then the user knows the pages now show the defaults.

Right now the FactoryDefaultsRestored signal from mDeviceSettings only starts a new device session with FactoryDefaults. The session's ReadOutComplete goes straight to tellDroppedChanges. That path has no notion of why the read-out ran, so no notice can be tied to the defaults. Telling the user in the FactoryDefaultsRestored handler would be too early, because the pages would still show the old values. So I keep a member flag, mFactoryDefaultsRestored, set it when the restore is reported, and route ReadOutComplete to a new readOutComplete slot. That slot clears the flag, shows an Information notice through showNotice, and then still calls tellDroppedChanges.

readOutGaveUp keeps calling tellDroppedChanges itself. It does not show the notice or clear the flag, so a later complete read-out can still tell it. Clearing the flag before the notice makes sure the user is told once. A test should cover both TCP and USB. It should check that the notice comes as the second prompt, after the confirmation question, and that every read-out group was already reported when it appeared. It should also check that no second notice follows.